With the reader page open and nothing happening, the application keeps a CPU core busy. The preview splitter on the reader page keeps laying itself out again and again, whether or not a document is loaded and whether the preview is collapsed or expanded. Once the page has settled it should stay quiet and do no layout work until something actually changes. The splitter handle still has to follow the collapse state: it is hidden while the preview is collapsed and visible while it is expanded. That must hold after switching to the page, opening a document, expanding, and collapsing again.

Today TKFVFormMain::eventFilter watches JvSpPreview. On Show, ShowToParent, HideToParent and LayoutRequest it forwards the event to the splitter itself. It then calls ShowPreviewSplitter so the handle is hidden again, because the splitter shows every handle when it lays itself out. The filter then returns true. The trouble is probably that changing a handle's visibility is itself a show or hide of a child, so the splitter posts a new LayoutRequest. The filter catches that request, the splitter relayouts and shows the handle, the handle is hidden again, and so on. The loop never settles, which fits the busy core at rest.

Patching the filter by ignoring some of these events, or by setting a re-entrancy flag, does not fix the order of events. The splitter would still undo our decision on its next layout, and we would be fighting it from outside. It is cleaner to give the preview a small splitter subclass, probably in app/kfv_splitter, that decides handle visibility as part of its own layout. Then it never re-triggers itself. The filter branch for JvSpPreview goes, and so does the QSplitter include in the form. I still need to check the form's declaration, the setup code and ShowPreviewSplitter so they use the new type and leave the collapse logic where JvrControl->SetCollapsed drives it.

The test should install an application-wide counter of LayoutRequest events. For each state it lets the change itself settle for a short time, then expects zero layout requests over a longer quiet window. The states are an empty page collapsed, a loaded document collapsed, then expanded, then collapsed again. It should also check that handle(1)'s visibility matches the expanded state each time, so a fix that stops the loop by never hiding the handle fails.